Applying 0 or -0 in the properties pane can store a negative zero. This happens for the angle of a text that has been turned, and for X or Y typed as -0. The stored -0 then reads back and shows as "-0" in the fields. An applied zero should always be stored as plain 0, and the frame angle should never be -0 either. This should hold for both stroke and TrueType texts.

A -0 probably reaches storage through the angle conversion. Typing 0 for a text that was turned by 90 degrees goes through CwDegToRad. If that mapping is a negation, or a wrap that keeps the sign, then 0 typed can come out as -0 in radians. The same path stores -0 in the frame's angle. Typing "-0" into X or Y is likely parsed as -0.0 and stored as it is. EXPECT_EQ cannot catch any of this, because -0 == 0. The symptom only shows when the value is formatted back as "-0".

I want to normalise at the point of storage, where the typed value is applied and where CwDegToRad and CwRadToDeg produce their result. Clearing the sign only in the field display would hide the value but leave -0 in the model, and align or other code would copy it on. The test covers both text kinds and the angle, X and Y fields, typing "0" and "-0" on a text already turned by 90 degrees. Each case checks the stored value equals 0.0 and that std::signbit is false on it and on frame.angle. The converter tests should separately check that ±0 maps to +0.